The generated makefile breaks when project values contain characters that make or the shell treat specially. A "$" in a path is expanded by make. Characters like "&", ";", "(" or quotes in a path, library list or linker argument get read by the shell as syntax. Only blanks are escaped today. Defines are not escaped at all.

User-supplied custom commands also lose their "$" signs. Compiler switches reused on direct command lines need command-line quoting rather than makefile escaping.

The goal is a makefile that passes every project value through as one literal word, so that nothing unintended is expanded or run.

Right now MakeWord escapes only spaces with a backslash. Many project values get no escaping at all when they are written out: the compiler and linker paths, LIBS, the target name, the linker arguments, the DLL entry, and the FileProcessor output, input and command. The defines in CompilerSwitches are likewise emitted raw. The same CompilerSwitches output is also pasted into command lines for indexgen. Those are quoted with QuoteCommandArgument, not makefile escaping, so backslash-escaped blanks there are probably wrong for that context.

I'll widen MakeWord so it covers both readers. A "$" becomes "\$$": make collapses the doubled "$" and the shell sees an escaped "$". Every other shell-syntax character gets a backslash. I want a single escaping for both, because the word lands in a recipe that make expands and the shell then parses.

Some values hold several words, namely LIBS and LinkerArgs. For these I'll split them the way a command line is split (SplitCommandLine) and escape each word, instead of escaping the whole string as one word.

A user's custom command should stay shell syntax. For that I only double "$", so make passes it through unchanged. A makefile line also can't hold a line break, so I'll add a predicate that callers can use to reject CR or LF. For IncludeSwitches and CompilerSwitches I'll take a quoting function parameter, defaulting to MakeWord, and the two indexgen callers will pass QuoteCommandArgument. The "-I" and "-D" prefixes then go inside the quoted word.

One edge case: the NUL check before strchr, since strchr would otherwise match the string terminator. In LinkCommand the map name has to come from the raw Exe, not the escaped one. Tests should pin down that "$" gives "\$$", blanks and "&" get a backslash, and quoted groups in MakeWords stay one word. They should also check that MakeCommand doubles "$" only, and that the indexgen lines quote "-Ddefine" as a whole.